The word-by-word converter can only write pinyin, in tone marks, in tone numbers or without tones, with one space after each reading. Users want more output: the first letter of each reading for search and sort keys, Zhuyin (bopomofo) with or without tones, a separator of their own choosing, and a mode that gives one reading per character as the table has it. That last mode should match the output of the window program.

The generated words header exposes kSyllableTexts with three rows, one per ToneStyle. The writer indexes that array by output_.style. For --all, it splits a precomputed "/"-joined list from kUtf8ReadingLists. That list exists only in the three pinyin styles, so it cannot serve first letters or Zhuyin. I'll widen the syllable table to six forms and name them in a ReadingForm enum: the three tone styles, first letters, Zhuyin, and toneless Zhuyin. Syllables Zhuyin cannot write, such as kal, stay in pinyin. A helper like FormOf can map HeadOutput's style and form to a row.

Rather than add three more joined lists, I'll export each head's readings by syllable index: kReadingsBegin and kReadingsOfHeads. The writer then looks each one up in whatever form is chosen. It also has to skip duplicates, because different syllables can share a text, for example as first letters. kTableSyllable gives the per-character mode its reading without going through the word reader. The 16-byte fast copy only holds for the plain single-space separator.

Tests should cover:
- each form for a head with several readings;
- an empty separator;
- --all in first letters listing no letter twice;
- --per-character giving háng for 行走.